Stream main tables (STR_MAIN) can be written by two test helpers that behave differently. The stream helper gives every stream its own identifier set and loading sequence. The flowsheet helper shares sets across streams but builds a separate, older layout. A fixture for a large flowsheet therefore either bloats the file with one set per stream or cannot use the fully described rows. I want a single writer of STR_MAIN in which streams with the same row identifiers and units share their sets. A caller should be able to name a new set, and the usual totals-then-components rows should be easy to build.

Today `StreamWriter::main_table` takes a fresh name from `next_name()` for every stream. It writes the rows' identifier set under that name and a loading sequence under "L" plus that name, so a hundred identical streams produce a hundred IDSETs and LSETs. Separately, `FlowsheetWriter::stream_main` writes STR_MAIN from `StreamMain`. It builds STOT and SCMP property sets, crosses them with MIXED and ID_NCC, and shares them through the private `layout_name`. Two writers of one data set with different layouts is the real problem, so I am retiring `stream_main` along with `StreamTotal`, `StreamComponentProperty` and `StreamMain`, and keeping `main_table` as the single writer.

To share sets, `main_table` needs a signature for the layout. Rows become IDSET members from their identifiers and unit type, and the substream qualifier is present only when `without_substream` is false. The signature therefore starts with a marker for that flag and then lists each member's items plus its unit type. Unit codes stay out of it: they travel with the values, not in the set. I pass the signature to `layout_name` with a prefix of SMAIN and an optional `set_name`. That means `layout_name` has to move to the public part of `FlowsheetWriter`, with a comment on what it returns. A wanted name applies only when the layout is new; a known layout keeps the name it already has.

I am dropping the "L" prefix, so the LSET takes the same name as the IDSET. `lset_once` and `idset_once` keep separate records, so this is probably fine, but I still need to check that the reader accepts an LSET and an IDSET with the same name. Callers of the old helper expressed the totals-and-components shape tersely, so I am adding a static helper that produces those rows. It emits the totals first (substream MIXED, blank component), then, for each component property, one row per component in the given order. It uses `.at(c)` so that a short values vector throws instead of reading past the end.

Every test that still calls `stream_main` has to move to `main_table`. Header comments in both files need updating as well. A test should check four things. Two streams with identical rows produce one IDSET and one LSET. A different unit type, or dropping the substream, produces a new set. `set_name` is honoured for a new layout and ignored for a known one. Missing values still carry their unit code.